Links and desktop entries fail when a folder or file name has non-ASCII characters. The entry's file name is written with the program's internal Latin-1 bytes rather than the UTF-8 the file system uses, so it lands in the wrong place or gets a garbled name. Everything the program creates, reads or links to on disk should use the host's real names.

Today EntryText turns the shown name and the target into UTF-8 with Latin1ToUtf8. But WriteDesktopEntry builds entry_path straight from the internal bytes of base, so a link in a folder like "Bureau/Café" is created under a Latin-1 path that does not match the real UTF-8 folder. The desktop and programs folders read from the environment are also stored raw and never converted. I want one rule: internal texts hold path text, converted at the edge with PathText on the way in and HostPath on the way out. So EntryText uses HostPath for both Name and Exec instead of Latin1ToUtf8, since a path text that came from a host name should turn back into exactly that name. entry_path is built with HostPath too.

The slash search and the suffix strip still work on the internal bytes, which is fine because '/' and the extension are ASCII. I still need to check how the hidden temporary name is built, so that its folder part is also in host form. Other places need the same treatment: mkdir in MakePath, LoadTextBlock, and ReadShellFolders, where the length check now runs on the converted text. A test should write an entry for a non-ASCII link path, check that the file exists under the UTF-8 name, and check that Name= and Exec= hold the right UTF-8. It should also check that an XDG folder with non-Latin-1 characters round-trips.